Today a disc or image that vellumcast writes carries nothing that lets it vouch for itself later. The only check needs the original source folder, and that folder is often gone by the time someone wants to know the disc is still good. I want two things. A build should be able to put a SHA256SUMS file at the root, so that `sha256sum -c` works on the mounted disc. And `vellumcast -check IMAGE_OR_DEVICE` should verify an image or disc against its own list, with no folder needed and nothing written.

The command-line header describes a build as source, target, label and file-system choice, plus the warnings the scan produced. The only check it knows is -compare IMAGE, which needs a source folder, plus -verify after writing. Nothing asks for a checksum list, and nothing can check an image on its own. I need two new entries in SwitchId. The first is Check, which takes the IMAGE value and goes into an optional checkImage. The second is Checksums, a plain flag stored in a bool checksums. `--checksums` gets only a long form, because a single-dash form would crowd the prefix matching next to -check and -compare. The parser then fills these fields in TakeValue and TakeFlag, and ChooseOptions passes checksums on to the build options.

Run sends any line that has checkImage to its own path before the source and target checks. That path must refuse any mix with a source, a target, -compare, -verify, -size-only or --checksums, and it must refuse an empty value. It reports progress, stops cleanly on a signal, lists the differences, and tells a listed check apart from an unlisted one. I am also moving ProgressPercent and its test out of this header; the progress display probably computes the percentage somewhere else now, which still needs a look. The header comment should now say that the line carries the first word's error rather than warnings. Tests should pin down the new usage lines and examples, and show that -check combined with a source is refused.